When a user adds a modifier to a referenced node and a script then deletes that same modifier outside the undo history, undo followed by redo leaves the record of modifiers inconsistent. The host's redo puts the modifier back in the stack, but the saved lists no longer include it. As a result, a reload or later bookkeeping disagrees with what the user sees. After such a redo, the lists should show the user's modifier again, and undoing once more should remove it.

On undo, Restore takes the node's current lists into RedoState. It then notes that the host's own records of the edit run after it, so the lists follow the stack once the undo ends. The undo state (Undo), the state at the hold's end (Held), and what left the lists outside the history (Left, when HasLeft) are all available. The trouble is a modifier the edit itself added that the script then deleted. At undo time it is no longer in the stack, so RedoState lacks it. The host's record of the addition still holds it, though, and its redo restores it, so after redo the lists miss an entry the stack has.

I'll patch RedoState right after Take, for the world-space and object-space lists separately. For each handle in Left, I add an entry back when all four conditions hold. It must be a modifier handle. It must be absent from Undo's handles, meaning the edit added it rather than it predating the hold. It must be present in Held, meaning the edit's result still had it. It must not already be in RedoState. The entry is a Copy of Left's, inserted at Left's index clamped to the list count, and the returned count adjusts wsCount and osCount. Recomputing from the stack after redo is the alternative, but the redo state already has to describe the end result, so fixing it here is simpler. The index loop is also bounded by Left.Count(), in case the handle and entry arrays differ in length.

Tests should add "Mine", delete it from a script, then undo and redo and expect "Mine High Low ". Undoing once more should give "High Low ". The header comment should describe this.